Each message class in this header has to carry the shared per-message declaration block that the messaging layer expects. These classes (MsgToServer, MsgServerToClient, MsgClientToServer, MsgServerToOvc, MsgDropConnection) lack it today, so they are not handled the same way as the other messages. Every message class should carry it, while its public interface and wire format stay exactly as they are.

The five classes here derive from MsgXmlSupport and come in two shapes. MsgToServer and MsgDropConnection keep their state behind getters and setters in a private section. MsgServerToClient, MsgClientToServer and MsgServerToOvc expose plain public fields such as Request, Data and MsgType, and have no private section. None of them declares ORVACMN_MESSAGE_FIELDS, which message classes in other headers are getting at the same time. I don't rely on exactly what the macro expands to; it is probably common per-message support. Since it works per class, it has to be written in every class, not once in a base like MsgXmlSupport.

Where a private section exists, I put the macro at its top. Where there is none, I open a private section at the end of the class, so the public fields before it keep their access. The field order, their defaults (MsgType = 0, kDefaultRetryInterval, kDefaultReason) and the Unpack comments stay the same. A test should check that every class still builds. Packing and unpacking each message should give the same XML as now, and the public fields should still be reachable from outside.